The ffmpeg loudness block is read with its own raw JSON call, while other places that read outside JSON (model replies, yt-dlp output, error bodies) handle failures their own way. Reading outside JSON should follow one shared project policy, so limits like nesting depth apply the same way everywhere.

Right now parse_loudness_measurement takes the text from the first '{' in ffmpeg's stderr up to the first '}' after it. It parses that with nlohmann's non-throwing overload and returns nullopt if the result is discarded or is not an object. I am moving every site that reads outside JSON onto the common lenient parser, which reports failures as an expected with an error kind, kTooDeep among them. That gives all sites one rule for bounding nesting and one failure shape, instead of each calling nlohmann directly. The lenient variant fits here because ffmpeg writes the text, not us. The strict one is probably meant for records we write ourselves, like the stored session.

Behaviour should not change for real loudnorm output. A parse failure of any kind, or a non-object, still gives nullopt, and this caller does not care why the parse failed. The slice ends at the first '}', so it can never parse with a nested object inside, though arrays nested deep inside it could still reach this site. I bind a const nlohmann::json reference to the parsed value so the input_i/input_tp/input_lra lookup loop stays the same. A test should check that a typical loudnorm block still fills the measurement, and that a malformed block and a non-object value both return nullopt.